Undoing the removal of a group member sometimes puts the element back in the wrong place. When the node that came before it in the group's chain belongs to a nested subgroup, undo drops the element at the head of the group. Undo should restore the element exactly where it was, so that chain order, member traversal and later edits stay correct.

MZioUndoAddMemberElement re-inserts a detached element behind the node saved in memberReAddArg. Today it only trusts that node if its groupHeader is the group itself and it is in STATE_MEMBER. Otherwise it splices the element in at the head by hand, setting the member and memberLink pointers, groupHeader, state and memberCount itself. The member chain carries nested members in chain order, as AllMembers and the flattened Expand show. So the node before a removed element can be the last member of a subgroup, whose groupHeader is the subgroup. That valid predecessor gets rejected, and the element jumps to the front. The hand-written head splice also repeats what AddMember already does.

I will accept the saved node if it is the group itself, meaning the element was first, or if it appears anywhere in AllMembers(group). Anything else becomes nullptr. Then I always call d->AddMember, which drops the special-case splice. I still need to confirm how AddMember treats the group as predecessor and how it treats nullptr. Tests should cover three cases. First, removing and undoing an element that follows a subgroup's last member. Second, undoing the removal of the first member. Third, a stale predecessor. Each should check chain order and memberCount.